Two things in the calendar pane need fixing. When the pane is hidden, for example because the list view takes its place, its note tip stays on screen. The tip is a separate window, so it is left floating behind. The pane also builds its own time-of-day format instead of using the one the rest of the program uses, so times can be shown differently in different places. The tip should go away with the pane, and times should match everywhere.

In TakeSettings the pane chooses its own time format from m_data.m_b24Hour, either "%#H:%M" or "%#I:%M %p". The program probably keeps a shared format, g_strTimeFormat in store/TimeFormats.h, that already follows the data file's 12- or 24-hour setting. Keeping a second copy of that choice risks the two drifting apart. So I assign g_strTimeFormat to m_strTimeFormat. I still need to check that the global is set before TakeSettings runs, and set again whenever the setting changes.

The tip m_pTip is a window of its own. Hiding its parent pane therefore does not hide it. I override hideEvent to call m_pTip->Hide() and then pass the event on to QWidget::hideEvent. This is simpler than making every caller that swaps in the list view remember to close the tip. A test should show a tip, hide the pane, and check that the tip is gone. It should also check that the pane's times follow the shared format in both 12- and 24-hour modes.